Saving sound settings fails silently. The write functions only report true or false, so the setup dialog closes as if the operator's choice was kept, and nobody learns why a save failed. A writer blocked by another program's lock should wait only a bounded time, and a stop request should end that wait at once. Also wanted: a file larger than the 1 MiB reading limit is never written; a new settings file gets the mode the umask allows while a replaced file keeps its mode; and the same unreadable text is set aside only once, not on every start.

Today WriteDwords, SaveBoolSettings and LoadAndSaveBoolSettings return a plain bool. The setup code ignores it: LoadSetupSettings drops the result and SaveSetupSettings returns void, so Button_OKClick closes the dialog even when nothing was written. I want every failure to carry a reason in words. So these functions return a small Outcome holding ok and a problem string, which is empty when ok. Giving it an operator bool keeps existing truth tests such as EXPECT_TRUE(WriteDwords(...)) working. The setup code can then log the problem and, on save, keep the dialog open.

The lock wait gets a limit and an optional stopWaiting callback, both set through SetLockWait, with 2 s as the default. The lock is taken by polling, not by one blocking call, so a stop request is noticed at once. When the wait runs out, the header's promise stays: the values are still read, nothing is written, and the problem text says a lock was the cause.

A few edge cases need care. The unreadable-file keeping has to check the earlier ".unreadable-*" copies for the same text, or a start on a full disk makes a new copy on every start. A write whose result would pass the 1 MiB reading limit must be refused, because otherwise the file stops being read back at all. For modes, ReplaceFile needs a marker for "new file": create the temp file with 0666, let the umask apply, and skip fchmod. A replaced file is still chmodded to its old mode. ReplaceFile also has to keep errno past the cleanup unlink, so the caller can word the reason. Other callers of these functions probably need a look too.

Tests should pin down the following. With the lock held, the wait takes roughly the limit, and ends almost at once when stop is asked. In both cases the result is not ok, the problem mentions "lock", the value is still read and the file is unchanged. A write over the limit is refused with a problem mentioning "limit", while a same-size update still succeeds. New files follow several umasks, old files keep their mode, and identical unreadable text is kept only once.